The benchmark suite times the cached note search against a plain LIKE scan, but nothing on the large real notebook checks that the two return the same notes. A faster search that quietly misses or adds hits is worse than a slow one. I want a benchmark that runs many kinds of queries against a copy of the large file: Chinese of one to four characters, Latin in every case, mixed text, LIKE wildcards and quotes. It should also run them after the program saves a note and after another connection writes to the file. It should report how many queries agreed and fail when any differ.

The file already has benchmarks that time the cached search against LIKE, such as BM_CachedVsLike with its hit labels, and one that builds the cache from nothing. They measure speed and hit counts, but no benchmark compares the actual hit sets on the large notebook. So I am adding one benchmark that does exactly that. It runs once, reports counters, and calls SkipWithError when the sets differ, so a mismatch shows up as a failure and not just a number.

The reference has to be the literal substring semantics that LIKE gives. The user's text can contain %, _ and backslash, and these must not act as wildcards. So in a small helper I escape backslash first, then % and _, with nested replace() in SQL, and use ESCAPE '\'. The helper goes through each category in order, selecting rowid and Name where Info contains the text. It collects (category, rowid, name) tuples. I build the cached side the same way from SearchNotes with SearchField::Content, using h.category, h.rowid.value() and h.name. Then comparing the two vectors checks both membership and order. That assumes SearchNotes yields hits per category in rowid order, the same order the LIKE scan probably returns them. If it doesn't, the check will fail loudly and I'll know to sort both sides. LIKE is case-insensitive only for ASCII, so "xylograph" and "XYLOGRAPH" check that the cache folds Latin case the same way. The Chinese queries of one to four characters cover the short-token edge cases of any n-gram style index.

Stale caches are the main risk, so there are three rounds. The first is untouched. The second writes a note's Info through CategoryTable::WriteInfo, the way the program saves. The third opens a separate Database in OpenExisting mode and runs an UPDATE on many rows, imitating another program. That UPDATE puts a literal % in the text, so the wildcard query has real matches. I pick categories by index, 3 and 7, and a RecordRef with RecordId 5 and NoteId 4. This assumes the large notebook has at least eight categories and that record exists. That still needs a check against the fixture behind LargeNotebookPath.

To avoid touching the shared fixture, I copy it into a QTemporaryDir before opening the DataFile. I need the <tuple> and <vector> includes. The counters "queries" and "queries_equal" make the result readable even on success. Iterations(1) with a seconds unit fits, since the whole run is one correctness pass rather than a timing loop.

What this pins down is that, for each of the 16 queries in each of the three rounds, the cached search's hits are identical to the escaped LIKE scan's hits, in the same order and with the same names. That holds after both an in-program save and an outside write.